Appending many records to a table with open index tags is slow. Every appended record is placed into each tag's sorted entries one at a time, so a bulk append of thousands of records does thousands of sorted inserts per tag. Appends in a run should cost about one sort and merge per tag, done when the tag is next used. Lookups, moves and saves must still see every appended record in the right order, and an index built from scratch should be at least as fast as before.

Right now `TagSet::recordAppended` extracts the key for each tag, puts the recno on it and calls `SortedEntries::insert` straight away. Each insert is probably a binary search plus a shift of the stored entries, so a long run of appends costs roughly quadratic time per tag. I'll have `TagSet` keep the new entries in a per-tag buffer and merge them in when the tag is next used. `SortedEntries` then needs a bulk entry point, `insertAll`, that takes a flat block of entries. For a small batch (no more than the larger of 64 and `count_ / 16`) it just calls `insert` for each entry, since a full merge would cost more than it saves. For a larger batch it sorts the new block, copies out the held entries with `appendFlat`, does a two-way merge that takes the held entry first when keys are equal, and calls `assign` with the result.

The sort belongs in `SortedEntries` as a static `sorted`, because `rebuildStale` already does its own index sort with `memcmp` and can use the same routine. To make it faster, each item carries its first eight bytes packed big-endian into a `uint64_t`. Comparing those numbers gives the same order as `memcmp` on the bytes, and equal prefixes fall back to a full `memcmp`. When the stride is shorter than eight bytes, the missing bytes are zero-padded, and ties still go to `memcmp` over the stride, so the order stays exact. Indices are `uint32_t`, which should be enough because the record counts elsewhere are 32-bit.

Tests should check that `insertAll` gives byte-for-byte the same entries as repeated `insert`. They should cover batches below and above the threshold, an empty starting set, duplicate keys, and strides under eight bytes. They should also check that `sorted` matches a plain `memcmp` sort.